Repairs change more than the infected lines. Every kept line comes back with CR LF, lone CRs disappear, and a file that used LF ends is rewritten throughout. Repairs should drop only the infected lines and leave every other byte exactly as it was, Ctrl-Z tail included.

A load-line writer can write a loader name the scanner does not know. Later files in the same scan should then be checked for that name too.

Removing loader lines from a user's own start-up file keeps no backup, although the user may really load a file of that name. Keep a backup, and name the rule in the report.

Today `WriteCutBack` runs two `TLineReader`s. The finder marks copy lines one line ahead, and the copier writes each kept line's content followed by "\r\n". That rebuilds every line end and loses lone CRs. `WriteWithoutLines` already copies bytes through a `TByteStream`, but it sends the kept bytes through `TCrLfLines`, which presumably normalizes them the same way. I want both writers to copy raw bytes. In `WriteCutBack`, one `TLineReader` will find lines and decide which to skip by number or by `IsCopy`. A `TByteStream` will pass the bytes before a dropped line to the output and discard the line itself. After the loop it passes everything up to `offset`, the cut point. `WriteWithoutLines` then passes straight to `buffered` and uses `PassRest(buffered)`. The diff now takes a single `TLineForDiff` fed by the finding reader, not separate kept and dropped sinks. The tail after the cut still goes to the diff only.

Line ends need care. A copy line that follows a lone CR is not a line of its own, so it must stay. A last copy line without a line end must be removed cleanly. The Ctrl-Z and whatever follows it must stay. A reader that ends before `startLine` breaks out with `offset` at the last line read.

For learning, `FindFamilyCode` calls `MatchFamily(tokens)` with no outside names. The reading filter is a static built from the markers, the copy line and optionally `FamilyNeedles()`. I will keep the learned names and a rebuilt `TPairFilter` in a struct hung off `TCheckOptions::Learning`, so they live across files of one scan. Files already passed are not read again, which is accepted. `ReadingFilter(options)` returns the learned filter only when `FamilyRules` is on and one exists. The text list moves into `ReadingTexts()` so the learned filter can reuse it.

`LearnLoaderName` skips any name that is:
- shorter than two bytes;
- made with blanks or bytes outside the printable range;
- already among the built-in `LoaderNames()`;
- already learned.

Needles are cut to `TPairFilter::kMaxNeedle`. The struct says the names are lower case without extension. `WrittenLoader` probably already is, but I should check. Rebuilding the filter whole on each new name is fine, since names are few.

`ReadLispSource` keeps its public `bool` signature. The real pass becomes `ReadWith`, which takes a filter. It sits in the anonymous namespace, declared ahead so `ReadOpenSource` can use it. That needs a second anonymous namespace block after the public function.

For backups, a cut-back already keeps the original. A pure loader-line removal goes through `ReplaceIfUnchanged` and keeps nothing. So when `drop.Numbers` is non-empty, `RemoveLines` will use `ReplaceKeepingBackup`. Its errors should then match a cut-back's: rethrow an `EInOutError` on the file's path or its `BackupPath`, and re-raise anything else under the file's path. They should not become `EStringListError`. The event gets `BackupPath` when `startLine == 0`, and `LoaderLineReason` sets `Rule` to `kLoaderLineRule`.

Tests should pin down:
- LF ends, mixed ends and lone CRs kept;
- a copy line that ends the file;
- a copy line after a lone CR, with the Ctrl-Z tail kept;
- a learned name found in a later file but not an earlier one;
- rejected short or non-printable names;
- a backup left after a loader-line removal, with its path reported.

The existing expectations that the repair writes CR LF everywhere must change to the input's own line ends.